The server's object list keeps its change and movement counters as process-wide globals. Objects also reach their bodies through the old flight physics header. Because of this, two server game states can't coexist cleanly: a test fixture or a second world bumps the same counters. The snapshot encoder also keeps its own static cache of object positions, and that cache is keyed to the global counter. Each game state should own its physics and its counts. The full-list position cache should belong to the game state, not to a function-local static. An object with no body should not crash the indexing.

Today ServerGameData increments a global world_changes in PutObject, in Unlink and in its destructor. GetShipsCreaturesAndStills compares index_positions_read_at against a global bodies_moved. ReadPosition calls GetPhysics(entry->object)->GetPosition() without checking the result. So any object whose GetPhysics returns null would be dereferenced when it is indexed. The snapshot encoder has its own Sightings cache: a function-local static vector and a static read_at compared against world_changes. It walks the whole list and copies id, type, position and a base flag for each object. That cache is shared by every ServerGameData in the process, so a second state or a test's fresh fixture can be served another world's stale objects.

The cause is that the counters live outside the state they describe. Each state now holds a PhysicsWorld. The change count and the moved count should live there, since it is the physics world that knows when bodies step or are placed. I'll replace the world_changes increments with physics_world.CountChange(), and read GetBodiesMoved() and GetWorldChanges() from it. The destructor's bump can go, because nothing should be reading a cache of a state that is being destroyed.

Instead of keeping the encoder's private Sighting struct, I'll widen IndexedObject with the object's id. I'll add GetEveryObject on the game state, which rebuilds a vector of IndexedObject for the whole list whenever the world-change count has moved since it was last read. That gives one entry type for both indexes. The encoder can derive "is a base" from type and sub_type, since Indexed already fills sub_type for stills. Creating a second parallel struct would only duplicate what Indexed already reads. ReadPosition guards against a null body and leaves the position at zeros, as the old Sightings loop did. That matters now that every object, not just ships, creatures and stills, passes through it.

Around this, the include moves from Flight/Physics.h to Physics/WorldBody.h. The header gains the PhysicsWorld member, GetPhysicsWorld, and the cache fields every_object and every_object_read_at. Object constructors now take the physics world, so the test fixtures change to pass physics_world and brace-initialised vectors. The encoder drops its statics and reads game.GetEveryObject(). I should check that every place that moves or places a body counts a change in the physics world the same way the old global was counted, or GetEveryObject would return stale positions. I also need to check that every_object_read_at starts at a value the counter can't hold at construction.

Tests should pin down the following. GetEveryObject follows the list in order, including weapons and explosions, with the right id, type and sub_type. It is rebuilt after a put, an unlink or a move. Two separate ServerGameData instances don't see each other's objects. Indexing an object without a body yields a zero position rather than a crash.